Repairing a missing or damaged file from the installation copy currently opens whatever sits at the source path and reads it whole. A special file there, such as a FIFO, or a huge file could stall or swamp the repair. The repair should read only ordinary files of a sensible size, as other file reads in the program now do.

In repairFromInstallation, each entry with a usable source is copied today by opening a QFile on source.filePath() and passing readAll() to writeNewFile. There is a step in between: a database entry is first set aside with setAside(target). Nothing checks that the source is a regular file or bounds its size, so a FIFO would block the open or the read, and an oversized file would be loaded into memory. The shared helper Files::readRegular in ReadFile.h already does this check and size cap for the settings, template and archive readers, so I want to use it here too with an installation-specific limit, Files::kInstallationFileLimit, rather than write another stat-and-read.

A source that fails the read for any reason, missing, not regular or too large, lands in the same "still" list as a failed open does now. I keep the order unchanged, so nothing is set aside unless the read succeeded. The permissions stay source.permissions() with WriteOwner added. A test should put a FIFO, and a file over the limit, at an installation path, then check that the entry is reported as still broken, that the call returns promptly, and that the target is left untouched.